The config test suite still checks behaviour we no longer want to pin down. It covers device-defect lookup by longest prefix from the "broken" keyword, the in-file ordering of "transcoding" rules along with the codec name and SDP tables, and a hand-kept list of keywords that only apply on the first read. These checks are tied to parts of the configuration that are being retired or reworked. While they stay, the suite blocks that work. The config tests should cover only the behaviour the daemon still promises, such as RSVP pair handling and per-keyword values.

Today the config fixture tests call cfg_->DeviceDefects(...).Letters() to check that the longest matching vendor prefix wins, that matching is case-sensitive, and that a miss gives " ". Another test reads three "transcoding" lines and checks cfg_->transcoding_rules, the TransCode string table and the TransSDP text for PCMU_20. In the keyword test file, KeywordTable.FirstReadOnlyKeywords walks kConfigKeywords up to kConfigKeywordCount. It compares each entry's reread flag against a hard-coded set of names, so that file has to include config/keywords.h. All three tests reach into structures that are probably changing alongside this work, and they would stop compiling or start asserting the wrong thing.

I am deleting these tests outright rather than rewriting them against a new interface. What they assert is exactly what is going away, so there is nothing equivalent left to check. Keeping them with loosened expectations would only hide that. The surrounding tests stay as they are. AddressesReachEachOtherInOnePool and RsvpKeepsTheFirstPortOfAPair remain in this file, including the check that reversed RSVP order returns 0. The parameterised KeywordValues suite and LogKeywordOpensTheNamedLog remain in the other file.

With FirstReadOnlyKeywords gone, nothing in the keyword test file needs config/keywords.h, so that include goes too. I still need to look at whether std::set or anything else in that file is now unused, and at whether the fixture or build files mention the deleted tests. After this, the suite should still build and should still cover RSVP keying and every accepted keyword value. It should no longer depend on defect letters, transcoding tables, or the reread flags.